When the tree snapshot records a symbolic link, a target that reaches the fixed buffer size is cut off without any sign, and a target that can't be read shows up as empty. Snapshots should hold the full, exact link target so comparisons stay trustworthy.

Right now `walk` handles an `S_ISLNK` entry by calling `::readlink` into a 4096-byte stack array. It builds the string from the returned length, and a negative length becomes zero. `readlink` truncates silently when the target fills the buffer, so a long target is stored cut short with nothing to show it. A failed read turns into "link -> " with an empty target. Either way a wrong value ends up in the snapshot, which can hide real differences between trees.

Rather than just enlarging the array, I'm moving link reading into one helper, `linkBytes`, declared in LinkText.h. It can retry with a bigger buffer until the result fits, and handle errors in one place. Other code that reads link targets can probably share it, so all of it agrees on the same bytes. The snapshot line keeps its "link -> " prefix, so only the target text changes. Tests should cover an ordinary link, a target right at or near the old buffer size to confirm it is no longer truncated, and a target containing non-ASCII bytes to check it passes through `toStdString` unchanged.